A control-sensor module's engine needs to know where the sensor sits on screen so it can measure direction from it. Today only the window's centre is recorded. The engine should have the exact sensor point, in main-window client coordinates, from the moment the window is created and after every move. The UI's drawn sensor and the engine's calculation must agree.

Right now moveEvent computes the window centre relative to host_.clientOrigin() and writes it to module_.positionX and positionY. For a control sensor, though, the point that matters is the sensor picture's centre, which sensorPoint() gives in window-local coordinates. That is not the window centre. The engine reads from another thread, so I'll store the point into module_.sensorPointX and sensorPointY atomics with relaxed ordering, converted by pos() minus the client origin. I'm putting that in a small helper that returns early for anything other than Module_ControlSensor. The helper gets called from the constructor, after placeCentre, so the value is valid before any move happens, and from moveEvent.

While I'm in moveEvent I'll only assign positionX and positionY when they actually differ, and I'll cache the origin. The header needs the new declaration. The test should move the window to (300, 200) and check that the published point equals that offset plus the sensor point. It should also confirm that point matches the picture centre.